Undoing a Move puts each file back, but any folders the move created on the way to the destinations stay behind, empty. Undo should remove those folders again when nothing is left in them, so the undone move leaves the disk as it was.

Right now, reverseOnDisk for a Move or Replace action just calls undoActedFile for each ActedFile and collects the outcomes. Folders the move made never get cleaned up. The journal entry now records them per file as madeFolders, so Undo has what it needs. The catch is ordering. Two moved files can share a made folder, and a folder made for the first file also holds the second file. If I tried removing each file's folders right after putting that file back, the shared folder would still be occupied and would survive. So I gather every file's madeFolders into one list while undoing, and only after all files are back do I call platform::removeFoldersIfEmpty once on the whole list.

Only empty folders should go. Anything the user has put there since the move keeps its folder. Removal order within the list probably matters for nested folders, so removeFoldersIfEmpty needs a look to confirm it handles deepest first. Older journal entries have no madeFolders, which just means an empty list and no removal. A Replace has no made folders, so its list stays empty too. A test should move two files into a fresh shared folder tree, undo, and check the tree is gone. A second case should drop a foreign file in the tree first and check its folder stays.